When a replacing write of a file (such as saving or compacting a map) is killed part-way, it leaves a half-written temporary file beside the target, and nothing ever cleans it up. Compaction names its copies in its own way and does its own rename and flushing, separate from the ordinary replacing write. Stray files should be removed the next time the target is written or opened. A file that another running writer is still filling must never be removed. Compaction should behave like every other replacing write.

Today the header offers only WriteReplacing, which takes the whole content as a QByteArray. A caller that needs a file on disk to fill by name, as CompactDb does for dao::CompactDatabase, has to do it by hand. CompactDb makes a QTemporaryFile named ".<name>.compact-XXXXXX" and closes it. It then lets the database engine write into it, copies the permissions, calls std::rename and flushes the folder. If the process dies in between, the copy stays on disk for good, because nothing can tell a dead writer's file from a live one.

I will expose the new-file side of a replacing write as a class, ReplacingFile, built on a target path. Once built, it is open, locked with flock, and empty. It has write() for descriptor-style filling, fileName() for engines that write by name, and commit() to put it on disk and rename it over the target. If it is destroyed without commit(), it removes itself. All such files share the name pattern ".<name>.qm-tmp-XXXXXX", resolved after following symbolic links. That lets RemoveStaleLeftovers find them and remove only the ones whose lock is free; a held flock means a live writer. Every replacing write calls it for its own target, and opening a map should call it too. That opening call site still needs wiring, and I'll check where maps are opened. Locks released by a killed process are what make this work, so I rely on flock and not on file age.

CompactDb then shrinks to building a ReplacingFile, compacting into fileName(), and calling commit(). Tests should check four things. A leftover with no holder is removed. A held one survives. An uncommitted ReplacingFile leaves the target unchanged and no temporary file behind. A failed write under a file-size limit keeps the old content. The test helper that sets the limit should also restore it, and the SIGXFSZ handler, however the body ends.